Today the HTTP server accepts connections only while its owner thread runs an event loop, so a busy or blocked owner stalls every client. Beyond that, little bounds what a peer can make it hold. A few silent or trickling clients can tie up the fixed set of workers and starve real API calls. Nothing caps connections in total or per address. Every misbehaving connection writes its own log lines.

I want the server to accept without an event loop on the owner, to cap connections overall and per peer, and to give a whole request one deadline, with these limits configurable when the server is built. I also want to restrict individual routes to chosen peer addresses. Log noise that peers cause should be throttled.

Right now `listen` sets up a `QSocketNotifier` on the owner thread. `onPendingConnectionAvailable` accepts, and `acceptConnection` hands the descriptor to a pool capped at 32 workers, one worker per connection. Two things follow from that. Accepting only happens when the owner's event loop turns. And the only protection against peers slow to send a head is a wait per head line: a second per line and ten seconds for the head, by the old comment. A handful of peers that connect and say nothing can occupy most of the pool. Routes are bare pattern–handler pairs, so any peer that can connect can reach any route. Every failure logs a line of its own.

I am moving accepting onto a thread the server owns, called `detail::Listener`. It reports each connection through `onAccepted` with the descriptor, the peer's `sockaddr_in` and the time of acceptance. I forward-declare `sockaddr_in` so the public header stays free of system headers.

I considered keeping the notifier and giving it a `QThread` with its own loop. That would still leave Qt in the accept path. It would also not let me answer an over-limit peer cheaply before any worker is involved. A plain accepting thread can consult `detail::Admission`, which counts connections in total and per peer address, and write a bare 503 straight away. Only admitted connections go to `serve` on the pool. `serve` carries `acceptedAt`, probably so the single deadline for head and body is measured from acceptance rather than reset per line. `respond` returns an optional, probably so that a peer which misses the deadline is dropped without any answer.

All limits move into an `HttpLimits` value. It comes in through a new constructor, and the old one delegates with defaults. It is held const and exposed through `limits()`. The request parser has to take the same type in place of its own limits, with the line size and read wait coming from it instead of fixed constants.

For access control I keep routing first-match. Each route becomes a small struct with an optional `PeerFilter`. When the matching route refuses the peer, the answer is a bare 403 rather than falling through to later patterns. Falling through would make a refusal silently reach whatever catch-all comes next. The filter runs on a worker, so it must be safe to call concurrently, as handlers already are.

There are several edge cases. Peers are IPv4 and carried as a host-order `quint32`, so the admission map and log text both work from that form. A line as long as the line limit, with no LF yet, is already too long. It must give 431 and must never be split, since its tail would otherwise be read as a separate header field. Running out of descriptors should pause accepting rather than spin; the larger backlog absorbs bursts meanwhile. Failures of accept itself go to their own `detail::LogThrottle`, so a flood of connection errors cannot hide them or be hidden by them.

The socket handling moves from `QTcpSocket` to a device over the raw descriptor, because workers no longer have a Qt socket bound to a thread. Tests need to change too. They should call the server from the owner thread while it is blocked, to prove it needs no event loop. They should poll the log instead of pumping events. They should pin down the 503 once the total and per-peer caps are reached, the 403 from a route filter, 431 for over-long lines including a hidden field, and trickling peers of several shapes being dropped at the deadline without an answer. Finally, they should check that repeated peer-caused log lines are summarised rather than repeated.